When a port that currently has the sound is opened again (a new stream or file on the same port), the port stays marked as the audible one. A later PlaySound on the new player then returns TRUE at once but plays nothing. Reopening a port should drop its sound mark just as stopping it does, so the caller can turn sound on again for the new player.

Right now the audible port is a file-level atomic, gSoundPort, in the API file. QEL_PLAYER_Stop clears it with a compare-exchange before Ports().Take. QEL_PLAYER_OpenStream and QEL_PLAYER_OpenFile call Ports().Replace and shut down the old player, but neither touches gSoundPort. So after a reopen, PlaySound sees the port still equal to the sound port and returns TRUE early. I could add the same compare-exchange to both open sites. That would copy the stop logic a third time, and any future path that removes a player could miss it again. Instead I'll put the sound mark in CPortTable and have it forgotten wherever a player leaves a port. I'll replace Replace with Open, which sets in-use, swaps in the new player, and shuts down the old one outside the lock. Take will clear the mark as well. The API file will reach the mark through SoundPort(), which StopSoundPort and PlaySound need.

The clear is a compare-exchange against the port itself, so it only drops the mark when that port holds it. Opening or stopping some other port must leave the audible port alone. Stop no longer clears the mark itself, because Take now does. A test should open a port, give it the sound, and reopen it. PlaySound on the new player must then really open sound instead of short-circuiting. A second case should check that reopening a different port does not take the sound away.